The place names list can be made longer than the page can hold. Choosing a larger list font size, or taking many names from the map with "Add Names from Map", lets the list run upward into the header, over the map, or down past the footer. Nothing warns the user. The app should refuse any list font size or set of map names that would not fit between the map's smallest height and the footer. It should show one message that says what to change, and the page should keep its current list and size.

Today `WordListFontSizeChanged` takes any size in the size list. It stores it in `msngWordListFontSize`, reapplies the font and lays the list out again, whether or not the rows still fit. `AddNamesFromMap` clears `lstPlaceNames` as soon as the user agrees to overwrite, trims the labels to `kMaxPlaceNames`, and enters them without asking whether that many rows fit at the current font size. The layout code now has `WordListCapacity`, which gives how many entries fit below the smallest map frame at a given size, and `WordListTooLongMessage`, which builds the refusal text. I want a single check, `CheckWordListFits`, that both commands call before changing anything. It compares the name count with the capacity and, when the names do not fit, shows the message with the size written the way the size list writes it. For that I add `ListFontSizeText`, which looks the size up in `ListFontSizes()`, and I fall back to twice the number when no entry matches.

The order matters in `AddNamesFromMap`. If the clear stays where it is, a refusal would leave the user with an empty list rather than the old one. So the clear has to move after both the trim and the fit check. The font-size handler should return bool so the caller can put the combo back to the old size when the change is refused; that caller probably still needs a look. A size text that is not in the list still returns true and changes nothing, as before. I check the fit for the current `mintPlaceNameCount`, not for the 100-entry maximum, so a short list can still use a large font. I could have clamped the size or dropped names silently instead, but that would hide the limit from the user.

A test should cover three cases. Going to 24 points with 100 names gives exactly one box mentioning "font size 24" and "smaller font size", and the old size and positions stay. The same size with 8 names is accepted. Adding 100 names from the map then says "100 place names … do not fit", and the 8 names stay in the list.